The simulated Windows world gives a program no command line beyond its own name and no standard output, so a program that reads arguments or prints results, such as when run from a shell with output redirected, cannot be tested. Tests need to set the command line, give the program a piped standard output, and read back what it writes. Reset should clear both.

Right now the world header offers control over language, resources, devices, faults, the screen, page history and debug output, but nothing about how the process was started. I am adding GetCommandLineW, GetStdHandle, GetFileType, AttachConsole and SetConsoleCtrlHandler to the API surface, so the world needs a matching way in. I am adding SetCommandLine to fix what GetCommandLineW returns. Until a test calls it, the line is only the program's name. GiveStandardOutput turns on a pipe-typed standard output; by default there is none, which matches a windowed program launched from the desktop. StandardOutput returns the captured bytes as a std::string. The capture itself probably belongs in process.cpp, where WriteFile checks IsStandardOutput.

I am keeping this as world calls rather than a real console. AttachConsole always fails with ERROR_INVALID_HANDLE, as it does under Wine when a program is started from a shell. Reset now also calls sim::ResetProcess, so the comment on the reset function has to mention that command line arguments and standard output go away too. Tests should pin down a few things. GetStdHandle should give no usable handle before GiveStandardOutput. GetFileType should report a pipe after it. Written bytes should show up in StandardOutput. Reset should restore the name-only command line.